Editing the journal's commission only saves the buy and sell rates. The minimum commission and the exchange fees the user sets there are lost. Saving should keep the rates and those costs together as one change, written once, so the journal's settings persist whole.

Today changeJournalRates copies the buy and sell rate texts into a copy of m_settings.journalRates, keeping each one only when it is a valid rate. It calls keep() only when that copy differs from what is stored. It never touches m_settings.fullCost. The journal session already reads the minimum and the exchange fees from fullCost. So when the user edits them in the journal, there is nowhere to write them back except a separate save, and that would persist twice.

I'll add one entry point that takes the rates and a whole FullCost. It applies the same per-rate validity filter, assigns both, and calls keep() once if either the rates or the costs differ. changeJournalRates becomes a forward that passes the current fullCost, so its behaviour stays the same. I'm not adding a second setter for costs because it would call keep() separately. JournalSession gets a changeCommission that starts from the stored fullCost and overwrites only the minimum and the exchange fees. It needs FullCost's != to compare properly, and that still needs a check.

Tests should pin down four things: changing only the costs saves once, changing nothing saves nothing, an invalid rate is ignored while a costs change is still kept, and stamp duty and transfer fee survive untouched.